The Quick Look generator fuzzer runs request after request without ever turning a main loop. Decoded images post their mipmap-generation answers to the main queue. Until those answers run, they keep the images and the document's bytes alive, so memory builds up across fuzz iterations. Each iteration should release what it loaded, the way a real host does between requests.

Today LLVMFuzzerTestOneInput writes the document and asks the host for a thumbnail and then a preview in a format picked by `size`. It passes the preview result to QLCreateOutputData and returns. Nothing ever runs the main queue. Decoded images answer their mipmap generation there, and those pending answers hold the images, and through them the document's bytes. A real host's main loop would run them between requests. Under the fuzzer they probably pile up and look like leaks or unbounded growth.

The fix is to drain the main queue once at the end of each input, after QLCreateOutputData and before returning. The prototype fuzzer needs the same drain, and it only works if the prototype has already gone out of scope. So there I move the body into a helper and drain after it returns. Here the locals are still alive at the drain, which is probably fine because the images are what the answers hold. That should still get a look. The drain comes from DispatchQueue.h. A loading test should check that the file's mapping goes away once the main queue has run. It should cover a document that loads and one refused after an image was decoded.